A push that arrives while nobody is logged in is supposed to bring up the login screen, and the login then fetches the messages. After a successful fetch that a push asked for, the message centre is supposed to open on the main screen. Today the message handler cannot do either step itself. It only calls hooks that nothing in the app sets, so in the running app neither screen appears. The push flow should do both things for real, so that a logged-out user who gets a push lands in the message centre with the right badge once they log in.

Right now `MessageHandleObject::StartGetMessage` fetches at once when a push asked for it and a user is logged in. Otherwise it calls `ShowLogin` if that is set. `StoreMessages` updates the badge through `FMainViewController->SetUnreadBadge()`, posts the count notification, and calls `ShowMessageCentre` only if `FIsNeedLoadMessage` is set, items came back and the hook exists. Then it clears the flag. The header comment says plainly that until those hooks are set, those steps do nothing. In the app they are never set, so a push without a login does nothing visible, and a push-driven fetch never opens the centre. The unit tests only count hook calls, so nothing ever checks that a real screen appears.

For the login side, I want the handler to ask the login process directly. `LoginProcessObject::GetLoginProcessObject()->ShowLoginViewWithLoginViewType(LoginProcessObject::BackToAskingScreen, false)` does exactly what the old comment described: it returns to the asking screen afterwards. There is no second caller that needs a different login, so a hook here only adds a gap where the feature silently does nothing. I'll drop `ShowLogin` and call the login process in that branch.

The message centre is different. It belongs to a later part of the app, so the handler should not know its concrete class. I'll replace `ShowMessageCentre` with a `MessageViewControllerFactory` that returns a `platform::ViewController`. The handler then pushes that controller onto the main view controller itself. Presenting stays in one place, next to the badge update that already looks up the main view controller. The centre only supplies the screen, and the header just needs a forward declaration of `platform::ViewController`. I'll look up `AppDelegate::Shared()` and `FMainViewController` once and use that for both the badge and the push. If the factory returns null or there is no main screen, nothing is pushed. The flag is still cleared either way, as it is now. The message centre code will need to set the factory. That still needs a look, and until it does, such a fetch opens nothing, as the new header comment says.

There are a few edge cases. A push while logged out must not fetch, and it must leave `FIsNeedLoadMessage` set, so that the fetch the login triggers knows a push asked for it. A fetch that returns no items must not open the centre. A login with no pending push must update the badge but must not open the centre or push anything.

The existing fixture assigns `ShowLogin` and `ShowMessageCentre`, so it needs to switch to the factory and count how many centres it makes. `loginScreens` goes away. The logged-out test can no longer count login hooks, so I'll rename it. It should assert that nothing is fetched and the flag stays pending.

I'll add tests on a full main-screen fixture, `testing_support::MainScreenTest`. They use the real `FMessageHandleObject`, the login screen and the badge. In the first test, a pending push while logged out puts a `LoginViewController` on top with no request made. Logging in then makes exactly one fetch, clears the flag, leaves the factory's controller as `TopViewController()`, and shows a visible badge reading "2". In the second test, a login without a pending push reaches the same badge text, never calls the factory, and leaves the navigation depth unchanged.